Every row the ordered list holds is kept twice: once as its compact JSON text and once as a separately stored order key beside it. For tables with thousands of rows this costs memory all the time, only to speed up the rare moment when a change arrives and has to find its place. I want the list to hold only each row's text and read a row's order key from that text when a change needs it. Ordering, insert positions, in-place updates, appends, resets and the row limit must behave exactly as they do now.

Today OrderedRows keeps `_rows`, the compact text of each row, and `_keys`, a parallel list with the order key of each row, read once. Every path that changes `_rows` has to mirror the change in `_keys`. That includes insert, removeAt, the in-place replace in `apply`, the trimming loop under `_limit`, `makeRoomAtFront`, and the bulk paths in `_resetFrom` and `_appendFrom`. The keys are used by `_upperBound` (std::upper_bound with `_before`), by `_indexOf` (std::equal_range, then matching ids in the run), by the neighbour check that decides whether an update can stay in place, and by the "still in order" test in `_appendFrom`.

That parallel list is the cost I want gone. The rows are stored as text precisely because a parsed object is several times larger, and `_keys` undoes part of that saving for every row, all the time. Keys are only needed when a change seeks its place. A binary search reads a few dozen of them at most, so rereading them from the text through `_keyOfText` is cheap by comparison.

I'll add `_keyAt(i)`, which reads the key from `_rows.at(i)`. I'll also add a `_lowerBound` next to `_upperBound`, and both will search an index range with std::ranges::partition_point over `std::views::iota(0, int(_rows.size()))`. The predicates are `_before(_keyAt(i), k)` for the lower bound and `!_before(k, _keyAt(i))` for the upper bound. That keeps the exact semantics of std::upper_bound: a new row still goes after every row with an equal key. Searching over indices avoids building any key list, even a temporary one. When every index satisfies the predicate, partition_point returns the end iterator of that iota, which dereferences to the size, so inserting at the end still works.

One option is to reuse `_held`, which still maps ids to keys. But rows without a primary key have no entry there, so it can't stand in for a per-position key. `_held` stays as it is. `_indexOf` still starts from the held key, but it now walks from `_lowerBound(*held)` while the row's key is not after the held key, comparing ids as before. Each step in that run rereads a key, which is fine because runs of equal keys are short in practice.

The bulk paths need care. `_resetFrom` still sorts using the keys it is handed. It simply no longer stores them or trims them under the limit, and it makes room at the front only in `_rows`. In `_appendFrom`, the "in order" check compares the first new key against `_keyAt(_rows.size() - 1)`. It guards with `_rows.isEmpty()` instead of `_keys.isEmpty()`. When it falls back to a full reset, it has to rebuild keys for the existing rows from their text before appending the new keys, with ids built alongside. The replace check in `apply` uses `_keyAt` for both neighbours and bounds against `_rows.size()`. The header drops `_keys` and adjusts its comment. `_keyOfText` is already used here, but I should confirm it yields the same key `_keyOf` gives for the parsed row, packed timestamps included. Otherwise ordering would drift.

Tests should pin several things down. Inserting among equal keys must land after the existing equals. Updating must stay in place only when both neighbours allow it, and otherwise move. `_indexOf` must find the right row inside a run of equal keys. Appending out of order, or past the limit, must reset and still sort correctly. Trimming under `_limit` must keep `_held` consistent. Inserting into an empty list and at either end must work too.